The shared 1×1 measuring image that fixes the layout DPI is handed out as a mutable reference, and `BoxText` asks for a mutable paint device even though it only measures text. Callers holding a const device cannot use it, and nothing stops code from altering the shared measure.

Right now `measureDevice()` returns a non-const `QImage&` to a function-local static. That image is a 1×1 RGB32 image whose dots-per-metre are set from `measureDpi`. Every layout depends on that resolution, so any caller that wrote to the image could silently shift measurements for everyone. `BoxText` takes a `QPaintDevice*`, yet it only passes the device to `QTextLayout` and `fontInk`, which both just read metrics. I'll make the static itself const, return `const QImage&`, and change the `BoxText` constructor in both header and source to take `const QPaintDevice*`.

The reason to change the static too, not only the return type, is so that the object really is immutable. The part that needs a check is whether `QTextLayout`'s constructor and `fontInk` accept a const device. If `fontInk` takes a non-const pointer, its signature has to change as well. Other users of `measureDevice()` may expect a mutable image and need a look too. Behaviour should not change, so the existing layout and report tests are the check. Reformatting elsewhere is incidental.